Several test sources no longer match what the project's formatter produces. Signatures and braced initializer loops are wrapped where they would fit on one line, or run past the column limit. Some lambdas, streamed assertion messages and long string concatenations are laid out by hand. Running the formatter over these files therefore yields a noisy rewrite, and unrelated edits pick up whitespace churn that hides their real content. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this road test file, `checkDefinitionKeys` has its parameters split over two lines, although they fit within the column limit on one. The loop over the definition keys ("image", "background" through "tooltip") is hand-aligned under its opening brace. The missing-content sink lambda in `EverySceneAndDialogFindsAllItsContent` sits across three lines, and the loop over the templates, scenes and dialogs from `GuiDefinitions` is aligned by hand too. None of this is wrong code. It simply differs from what the formatter emits: it breaks after the colon of a range-for and indents the braced list by five more, and it keeps a short lambda body on one line when it fits.

I'm making only the formatter's layout changes and leaving out any semantic cleanup. Reordering keys or factoring the repeated `GuiDefinitions::instance()` calls into a local would mix a behavioral review into what should be a whitespace-only pass. The key list keeps the same strings in the same order, the lambda still inserts `kind + " " + key` into `missing`, and the `EXPECT_GT(checked, 500)` threshold stays as it is.

The same reflow is due in the other test files and one header. These include the `setMissingContentSink` declaration and the `ToolTip` node string built in the tooltip test. There are also the streamed `<< x << "," << y` messages, the pixel comparisons, the `bottom` lambda and the `DialogYesNo::ask` loop, whose file also carries a trailing blank line to drop. The header only rewraps a declaration, so the signature itself is unchanged. No new test is called for. The existing suite passing unchanged is the check, along with a formatter run in verify mode that reports nothing left to rewrite, which is probably the best guard against drift coming back.